In the Shortwave test ClearSkyStaysBelowTheTopOfTheAtmosphere, the lower-bound check for sun elevations up to 70° zenith is an unbraced one-line `if` around a gtest macro, with a trailing comment. It is hard to read and easy to misedit. It should be clearer, and what it checks must not change.

Today the loop body computes the top-of-atmosphere bound toa from solar_constant, the 1.035 distance factor and the cosine of the zenith. For zen <= 70.0 only, it expects s.total above half of toa. For every zenith it then expects s.total below toa, direct plus diffuse within 1e-9 of total, and direct above diffuse. The lower bound sits on one line: an unbraced `if` whose body is an EXPECT_GT with a streamed message and a trailing comment. gtest macros expand to their own if/else, so this form is easy to misread and can draw ambiguous-else or brace-style warnings.

I'll brace the body and put the comment on the `if`, noting that long paths near the horizon lose more. I won't turn the condition into a `continue`, because the later expectations must still run for zeniths above 70. Folding the condition into one boolean EXPECT_TRUE would lose the printed values. The 70° boundary stays inclusive and the messages stay the same, so the test should pass exactly as before.